The serlink C API test keeps its own private CHECK macro and failure counter. Other test programs probably need the same helper, so each copy can drift. I want one shared check facility that this test uses, with the same reporting and the same exit status as today.

Right now this test defines a static `failures` counter and a CHECK macro. On a false condition the macro prints the file, line and stringified condition to stderr and bumps the counter. At the end, `main` prints "%d checks failed" and returns 1 if anything failed. Otherwise it prints "serlink C API: all checks passed" and returns 0. None of this is specific to serlink. Copying it into every C test means any change to the reporting format has to be made in several places.

I'll include a shared check header under support/ and drop the local macro and counter. The tail of `main` then asks `check_exit_code()` for the result and returns 1 when it is nonzero. I keep the explicit early `return 1` rather than returning the helper's value directly. That way the success message still prints only when everything passed, and the exit codes stay exactly 0 or 1. Two things still need a look. The shared CHECK must keep the same do/while shape, so that uses like the one on `SerlinkSetEventHandler` still compile. And `check_exit_code` should print the failure summary itself, since this file no longer does. The header and the build wiring have to exist alongside this change. A test should confirm that a failing CHECK makes the program exit 1 and a clean run exits 0 with the pass message.